The month display window can't be dismissed from the keyboard the way other dialogs can, and when it is reopened it may sit partly off the visible screen, for example after a monitor change. It should close with the usual keys and always open fully on screen.

Right now frmDisplayMonth::WireControls only connects cmdClose's clicked signal to cmdClose_Click, so closing takes a mouse click or tabbing to the button. OpenAtMonth shows the window, restores it if it is minimized, then raises and activates it. It never checks where it sits, so a saved or dragged position can leave it partly beyond the available area. The helpers for both problems probably live in the platform screen_fit header, which I include here. AddCloseKeys(this, cmdClose) ties the close keys to the existing button, so closing still goes through cmdClose_Click and doesn't get a second path. KeepInside with AvailableGeometry(this) clamps the frame to the screen the window is on, not to the primary screen.

The clamp has to come after showNormal, because a minimized window's geometry isn't meaningful. It has to come before raise and activateWindow, so the window appears where it will stay. I still need to check whether the helper accounts for the frame and what it does when the window is larger than the screen. A test should open the window with its position far off screen and assert that it ends up inside the available geometry. It should also assert that the close key triggers the same close behaviour as the button.